The guard that stops a second Pelmor starting against the same settings folder gives up in two situations it should handle. If the settings folder is readable but not writable, no lock file can be created there, so no lock can be taken. If an earlier run under another user left its lock file behind with owner-only permissions, this user cannot open that file at all. In both cases two Pelmors can end up sharing one settings folder. The guard should work whenever the user can read the settings folder, whoever created what inside it.

Today SingleInstanceLock takes the path of a lock file, pelmor.lock, which PelmorApp::instanceLockPath places beside the settings file. The constructor creates the parent folder with mkpath and opens the file with O_RDWR | O_CREAT at mode 0600. If that fails with EACCES, it retries read-only, because flock only needs a descriptor and reading is enough. That fallback covers exactly one case: a lock file that already exists and that this user may read but not write. The existing test pins only that case.

It misses two others. A folder the user can read but not write, with no lock file in it yet, fails at O_CREAT, and the read-only retry finds nothing to open. A lock file left by another user is created at 0600, so it can be neither written nor read, and both opens fail. The result is Outcome::unavailable, and main only refuses to start on heldByAnotherProcess, so nothing stops a second instance. Adding further fallbacks to the file approach does not help: the file belongs to someone else, and its permissions were set when it was created.

The settings folder itself needs no new file. Opening it with O_RDONLY | O_DIRECTORY | O_CLOEXEC works for anyone who can read it, and flock on a directory descriptor works as it does on a file. So the constructor takes the folder path, still creates it with mkpath, opens it as a directory, and keeps the existing flock and outcome logic. The O_RDWR / O_CREAT path, the EACCES fallback, the QFileInfo include and the need to derive a parent folder all go away. One folder means one lock, and that matches the rule "one Pelmor per settings folder" more directly than a file beside the settings. A pelmor.lock left by older runs simply stops mattering.

The callers change with it. instanceLockPath becomes instanceLockFolder and returns the absolute path of the folder that holds the settings file, and its header comment now describes that folder. main passes it to SingleInstanceLock unchanged otherwise. A path that cannot be created, such as one under /proc/self, still fails at open and still gives unavailable. Other users of SingleInstanceLock, if any, probably need a look to check they now pass a folder.

For tests, the basic holder test switches from the settings/pelmor.lock path to the settings folder. It keeps the same expectations: one holder at a time, a fresh acquire once the first ends, and unavailable for an impossible path. flock locks belong to the open file description, so two holders in one process conflict, which lets the test play both processes.

The guarding test becomes table-driven over two folders. The first is read-only for others, with the owner (root, under the test) still able to write so QTemporaryDir can remove it, and it has no lock file. The second is fully writable and holds a pelmor.lock at owner-only permissions, standing in for another user's leftover. For each, with and without a privileged holder already in place, a lock taken under ScopedUnprivilegedFileAccess must come out acquired when the folder is free and heldByAnotherProcess when it is held. The trace names the case and the held state. It needs std::optional and std::string, so those headers should be included explicitly.